Id reservations made by GenerateId and cleared by FreeUnusedId live in the application schema, next to the client's own tables. They are read and written over the same connection that runs the client's filter condition under the application account. The server's bookkeeping should be kept apart from client data: reservations should be held in the server's own schema and reached only through a session that belongs to the server. The ids handed out must stay the same: the same masks, the same reuse of freed numbers, the same retry when two clients collide.

Right now every statement in id generation goes through one DbConnection. NextInteger runs MAX over the key column with the request's where clause, then MAX(id_number) over marlox_id_reservation on the same connection. SmallestFree does the same with the column text and the reserved id_value rows. GenerateId runs the housekeeping DELETE of day-old reservations and the INSERT that claims a candidate on that connection too. FreeUnusedId deletes its reservation there as well. That is why the reservation table has to sit where the application account can reach it.

The application connection carries client-written SQL in the filter condition, so it is the wrong place for the server's own table. I want two connections with separate jobs. `conn` stays the application session. It resolves the table and column through Resolve and reads the key column with the where clause. A second connection, `ids`, handles every statement that names marlox_id_reservation: the two reservation reads, the cleanup, the claiming insert and the delete in FreeUnusedId. I could instead qualify the reservation table with the server schema name and keep one connection. That only works if the application account is granted rights on the server schema, which undoes the split. I could also have GenerateId acquire the server session itself, but that would tie this file to the pools. Passing the connection in keeps the functions plain and leaves acquisition to the task layer.

The retry logic stays as it is. The primary key on the reservation still decides who wins a candidate, and a duplicate-key or contention error still moves on to the next attempt, up to kIdGenerationAttempts. Two things do change. The column read and the reservation read no longer share a session, so they are not one snapshot. That probably does not matter, because the insert on the key is the real arbiter. The reservation also commits on its own session. If the caller's application transaction rolls back, the reservation stays until FreeUnusedId or the one-day cleanup removes it, which is how an unused id is meant to behave anyway. The "every id is taken" refusal and the unknown-table errors from Resolve still come from the application side.

Outside this file, the header needs the new signatures, and its comment should explain which connection does what. The comment also points to the table's new home, db/server/ids.sql. GenerateIdTask and FreeUnusedIdTask have to lease a server session. They get it from the sources by database id, so DataSources must keep a server pool next to each application pool and refuse when there is none. AcquireSession has to be reachable from the task code. The settings reader needs the server user, schema and password entries.

The placement matters for tests. A generated id's reservation row should appear in the server schema and nowhere in the application schema. With the application account, a request should see no reservation table, and generation should still work. Two generators racing on the same candidate should still end up with different ids. A freed number should come back from SmallestFree. FreeUnusedId should remove the row through the server session, and freeing an id that was never reserved should change nothing. A database id with no server pool should fail with the internal error and not fall back to the application session.

I also need to check that the day-old cleanup runs on `ids` and still ignores contention. I should confirm that no reservation SQL is left on `conn`.